If the Contents entry inside a storage directory is a FIFO, a device or a directory, scanix_load_storage either blocks forever or misbehaves. It should fail promptly with SCANIX_E_IO, leave the control's state untouched, and accept only a regular file as the stream.

Right now scanix_load_storage builds the path storage_path + "/Contents" and opens it read-only with O_CLOEXEC. Then it reads in 64 KiB chunks until EOF. Nothing checks what kind of file it opened. A FIFO with no writer makes open itself wait, and a device may never return EOF. A directory is not a stream at all, though I'd have to look at how the read loop handles a directory fd to know what happens there today. The fix is to open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling tty. After the open I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning SCANIX_E_IO. I check the open descriptor rather than calling stat on the path first. That way the type check and the read apply to the same file.

O_NONBLOCK has no effect on reads from a regular file, so the existing loop can stay as it is. The fstat call needs the sys/stat.h declarations, which the file probably already includes. The test should create a FIFO named Contents with no writer. It should assert SCANIX_E_IO, assert the call returns well within a couple of seconds, and assert the control's property still holds its default. A second case with a directory named Contents should also give SCANIX_E_IO.